The report is built without the program's web address, even though the slips now print it and the "Acerca de" and version windows use it. The report should carry the same address the player sets in the version check, left empty when none is set, so every output agrees.

The report's data is filled in frmPrincipal::DatosParaInforme. It takes the configuration, the base name, the ASCII file path and the counters, but nothing about the web address. That address now lives in one setting, read through Ajustes::DireccionWeb, which the slips, "Acerca de" and the version check all use. The report is the one output still left out of it. So I set d.web from Ajustes::DireccionWeb when the data is assembled and include the settings header. I read the setting each time the report data is built rather than caching it, so a change made in the version window shows up in the next report.

When no address is set, DireccionWeb returns an empty, trimmed string. The report code should probably leave out the address line in that case instead of printing an empty one. That code still needs a look, as does the DatosInforme field. A test should check that a stored address, spaces trimmed, reaches the report's data and that an unset one comes through empty.